When a watched font folder goes missing, the library watches its nearest surviving parent so it can notice the folder's return. Today that parent is found by an ad hoc walk inside the monitoring refresh. It should use one shared, consistent notion of "nearest existing parent" that other path code can also rely on.

In refreshMonitoring, for each away folder I clean folder.path, take its parent, and keep climbing with QFileInfo(...).path() until something is a directory or the string equals "/". That parent goes into lookouts unless it is already there. The walk's only stopping points are an existing directory or a literal "/". A root written another way, such as a drive root that has itself vanished, probably maps to itself under path(), so the loop would never end. The rule is also likely needed elsewhere, and copies of it would drift apart.

I move the lookup into Paths::nearestExistingParent and call it here, binding the result as a const QString. The lookouts de-duplication and the rootListed branch stay as they are. The helper has to clean the path first and must stop when climbing no longer changes the string, not only at "/". Tests should cover a missing leaf under an existing directory, several missing levels in a row, a path whose whole chain is gone up to the root, and trailing slashes or ".." parts, to make sure cleaning still happens before the climb.